Several windows in the settings form come out wrong. After Apply, a number box still shows what was typed, such as "abc" or full-width digits, and not the value the run will use. A DPI change on one monitor rescales both the main window and the picture-size dialog together, and the moved window does not land where the system suggests. The folder browser and the list of caches found at first start keep their resource fonts and sizes rather than the program's Japanese face at the current DPI. The 秒 label should clearly belong to its spin box. Each window should follow its own DPI and font, and the boxes should show the true values.

Today FitToDpi builds one UiFont and applies it to window_, pic_size_window_ and both tooltips. It then sizes both client areas from the same dpi, so a WM_DPICHANGED on either window relays out the other. The test ADpiChangeScalesBothWindowsAndTheirFont pins that behaviour: it sends the message to the main window and expects the picture-size dialog to grow too. That is wrong for per-monitor DPI. The dialog may sit on a different monitor, and it should change only when it moves there itself. The window that moved also has to end up at the suggested rect's left and top.

I am splitting the layout into FitMainToDpi and FitPicSizeToDpi, each with its own font: main_font_ and pic_size_font_. A shared helper, FitWindowToDpi, holds the common steps, and MoveToSuggestedPlace positions the window from the lParam rect at the size it laid itself out for. I could keep a single font and only scale the window that received the message, but then a font handle would be shared across DPIs and one window would show text at the wrong size. Two fonts with two accessors, Font and PicSizeFont, keep this straight. The test then sends the message to each window in turn. After the main window moves, the dialog's client bottom must still be 83. After the dialog moves, its height is MulDiv(83,144,96), its width is at least MulDiv(307,144,96), its font height is -18, and its check box uses PicSizeFont. The suggested rect gets a 10-pixel shift to the right, so the position check actually proves the window moved. EveryControlTakesTheJapaneseFont now pairs each window with its own font and expects the dialog font at -12 at 96 DPI.

The number boxes are the other real fault. Apply parses "abc" into the fallback 1 and leaves the box showing "abc", so the screen disagrees with the settings until Cancel restores it. The fix belongs in MainFormLogic: after Apply or Start, every number box is rewritten with the stored value, and folder and extension boxes stay as typed, untrimmed. Here I check that the width box fed "１２x" shows 2000 again and that "３０" becomes 30 both in the box and in MaxHeight. The cache folder must still read " C:\cache\t".

The folder browser and the found-caches list use fonts from their dialog resources, and a resource face may not be installed. For the browser I walk its children and expect every font to equal f.Font(). ListChoice gains Font and Dpi, and FillChoiceDialog applies the font, scales the client area to 495 by 198 at design DPI, and centres the dialog. Testing it needs real data. I make a temporary cache home containing a Chromium Default cache entry and pass a UserFolders through MainFormServices, which used to receive an empty value. A thread timer then finds the dialog by caption, records the child fonts, the client size and the first row, and cancels. The test expects four children (the prompt, the list and two buttons), all in f.Font(), and a first row starting with "Chromium (Default)".

For the 秒 label I test placement at 96, 120 and 144 DPI. The gap after the arrows must be zero or more and smaller than the gap before the icon-start check box, and the gap before the check box must be at least Scaled(6, dpi). The label's measured text end is used, not its control edge, because the control may be wider than its text.

To share code between these checks I move FontOf to the top of the file and pull PlaceIn and TextExtent out of ExpectTextsFit. TextExtent takes its own DC from the control and no longer borrows the window's, which ExpectTextsFit then stops holding.